Every time a formula is evaluated, the expression parser runs its full grammar over it. This happens even during a pay run, where the same few formulas are evaluated for every employee and only the values written into them change. That repeated work costs time. Formulas whose structure has been seen before should be rebuilt faster, and the resulting trees must stay exactly the same.

Today the expression class keeps its node storage, spare nodes from the previous parse, and the parse's work stacks between parses. It still runs the rules on every formula. The tree those rules build depends only on the sequence of token kinds, meaning node type, operator and data type. Positions, values, texts and identifier entries are only carried into the nodes. So I can key remembered trees on a hash of the token kinds and replay them, filling each node from the token that made it. I prefer that over caching by formula text, because the text differs per employee while the kinds do not. The one rule that merges two tokens' positions into one node, a::b, has to keep its formulas out of the cache.

Here I only add a shared_ptr member to a forward-declared ExprShapes, plus the memory include. The struct itself lives in the implementation file. A tree is remembered only when its kinds come a second time, so one-off editor parses cost nothing. Very long formulas are parsed each time. The cached name lookups must be dropped when the identifier table changes. Whether copies of the class should share the pointer probably needs a look. A test should check that a replayed tree equals a freshly parsed one for formulas that differ only in their values, and that a::b formulas still parse correctly.